Approving a saved run whose state has a nextIndex far past the end of its plan, such as 1e20 from a damaged or planted state file, must never run any step again. Today such a value may not be handled safely. Approval should instead treat the run as finished: no provider calls, no stage completions, status "complete", and nextIndex saved back as the plan's length.

When approval continues a saved forecast, the step index is read from the state's nextIndex. I need to check how that JSON number becomes an integer. If it is cast straight to an integer type, a double like 1e20 is out of range, which is undefined behaviour. In practice that can yield zero or a negative value, and the loop would then start over and rerun steps that the ledger already holds. Clamping after the conversion does not help because the damage is done by then. So the value has to be limited to the plan size while it is still a number, and only then turned into an integer. Negative values and non-finite values (NaN, infinity) belong in the same guard, and a wrong type should probably be rejected or treated as zero.

The test saves a one-stage execution plan with nextIndex set to 1e20. It scripts one provider turn that must go unused and approves the run. It pins these outcomes: exit code 0, no provider calls, no stage_complete entries, status "complete", and nextIndex stored as 1. Other readers of nextIndex, such as resume, probably need the same guard and are worth a look.